The half-precision projection path, where the context's hipBLAS handle computes y = x W^T from F16 weights and F32 input, has no numerical test. Nothing checks that the input is converted into the F16 scratch with the same rounding numpy's float16 uses, or that the product agrees with a float64 reference. Nothing checks that the path declines when the scratch is missing, too small, or the weights pointer is null. Please add coverage for this so that regressions in conversion, GEMM layout or guard conditions are caught before they corrupt prefill output.

Today, `f16_gemm(ctx, weights, x, y, rows, cols, batch)` takes F16 weight bits and an F32 input. It converts the input into the DeepSeek-4 prefill scratch `ctx->d_prefill_f16`, whose size is `prefill_f16_capacity`, and then runs a half-precision GEMM through the hipBLAS handle. It returns a bool to say whether it did the work. The existing launch tests cover the batched F16 fallback to a kernel when hipBLAS is absent. The direct hipBLAS route has no numeric test and no test of its refusal conditions.

For correctness I want two checks. First, the bytes the kernel writes into the F16 scratch must match numpy's float16 rounding of `x`. Second, `y` must match numpy computed in float64 from the F16 operands. A hand-written CPU loop could check the product, but it would not catch rounding-mode or tie-break differences in the conversion. So I use the existing `gpu::testing::GemmCaseDump` helper. I record each case as a `GemmCaseRecord` in BLAS terms: op T on A and op N on B, m = rows, n = batch, k = cols, lda = ldb = cols, ldc = rows, A and B as `HIP_R_16F`, C as `HIP_R_32F`. I pass it the weight bits, the scratch read back from the device, the initial `y`, the final `y`, and the float sources. `dump.check()` returns an empty string on success, so the assertion message carries the failure text. Writing the record this way also pins the transpose and leading-dimension convention, and that is where a layout bug would hide.

Setting up the scratch takes care. I set `ds4_started` so that the context's teardown frees `d_prefill_f16`. I give it a capacity of 64 × 160 elements, because the cases need batch × cols to fit: 5 × 64, 9 × 160 and 64 × 32. I also seed `y` with random values rather than zeros. If the GEMM wrongly accumulated with beta ≠ 0, the float64 comparison would then show it, because the dump receives the starting `y`. The shapes are 24×64, 130×160 and 8×32 with batch 64. They mix small, non-power-of-two and wide-batch forms, so tiling edges get exercised. A fixed `mt19937` seed keeps the data deterministic. Weights are drawn in float and converted with `float16::float_to_half_bits`. I keep the float source so the reference can confirm the bits it sees.

For the refusal test, the context starts with no scratch allocated, and the call must return false. Then I set a capacity one element short of batch × cols, 32 × 4 − 1, while allocating the full buffer. That way only the capacity check can cause the refusal, and a real allocation size cannot stop it. A null weights pointer must also be refused. Passing `x` as both input and output is fine here, because none of these calls should launch anything.

I need small `device_copy` and `host_copy` helpers so the buffer round-trips stay short. Their failures use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. I also need to include `<random>`, `<tuple>`, the float16 bits header and the GEMM dump header. After the loop I check that `ctx_->status` stays 0, so that an asynchronous error reported through the context is not missed.

What remains unpinned is whether `f16_gemm` requires hipBLAS to be present. Probably the fixture provides the handle. If it did not, the first test's `ASSERT_TRUE` would fail, and that is the signal I want.